The logger's EnableWatches property only stores a flag today. Switching it on does not make the logger answer the viewer's live-watch requests, so the values an application registers are never shown live. There is also no way to set an individual watch by name from code, and no way to send refreshed device information as JSON. I want EnableWatches to hook the logger into live-watch requests and unhook it when switched off or when the logger is destroyed. I also want a simple way to set named watch values, and a device-info JSON send.

At present SetEnableWatches just assigns FEnableWatches, and a comment defers the subscription until the live-watch thread exists. The client side can now post a TkLiveWatchesMessage on the main thread and wait for its answer, so the logger has something to subscribe to. I am turning SetEnableWatches into a real setter that subscribes HandleLiveWatches through the default message manager. If the flag is already set, it unsubscribes first, so switching it on repeatedly never leaves duplicate handlers. The destructor has to unsubscribe as well when the flag is set, so the bound method cannot outlive the object. The handler does nothing if logging is disabled or the watch manager is missing or not started. Otherwise it lets fonwatches refresh fwatches and adds the snapshot of wm's values to the reply, left-aligned. Note that it reports wm's values, not the entries written by W. I say that in the header comment.

W sets the entry name=value in fwatches and replaces an existing entry whose name matches without regard to case. Overloads take bool (True/False), int32, double, and const char*. The const char* overload exists so that a string literal does not bind to bool. The initialisation code now creates wm and, through a new CreateInfo hook, logInfo. The InfoJson hook feeds NewInfo, which reports exceptions through error() instead of letting them propagate.

Tests should check several things. Toggling EnableWatches on twice yields one answer per request. Turning it off, or destroying the logger, stops answers. W updates a case-insensitive match in place rather than appending a second entry.